The command-line zephil tool finds its files only through ZEPHIL_HOME or the folder holding the program. An installed copy sits in a system folder the user cannot write to, so its port setting and other settings have nowhere writable to live. The CLI should resolve its data and settings folders the same way the GUI programs do. It should keep the port and settings files in the settings folder.

Right now main builds the CliContext from ApplicationFolder(getenv("ZEPHIL_HOME"), applicationDirPath()). That is a single folder holding both the delivered files and the settings. ApplicationFolder is leaving text/Startup.h, and the GUI start-up and the dealer tool already call ProgramFolders, which returns a data folder and a settings folder. For an installed copy these two folders probably differ. The CLI has to follow, or it stops compiling and keeps writing settings next to the binary.

I am swapping the include for text/AppFolders.h and computing ProgramFolders once. Its data member goes into the slot where the single folder used to go. Its settings member becomes a new trailing field of CliContext, after the trace path. CliContext itself and RunZephil's use of that field have to change to match, probably so RunStartup-style code reads mysetup.ini from there. Any ZEPHIL_HOME handling now lives inside ProgramFolders, which I still need to check. A test should pin that, when the two folders differ, the CLI reads delivered files from data and the port settings from settings.